The Zanto command messages (interface request, command status, later answer) all travel as a bare word-pair event. The receivers cast raw integers back into object pointers and record pointers, and fill in a result field. Any bare word pair sent under one of these names gets read as a real command. Each message should carry a typed payload instead, and the command server test should send its status that way.

Today CommandConnection::event checks for the status name with MxEvent::Is and then sends wParam and lParam as the two status words. The memory frame goes further. It reinterprets wParam as the sender QObject and lParam as a CopyDataRecord pointer, and it reports its answer through mx->result. Nothing stops a plain MxEvent that happens to use one of these names from being taken for a command, and the pointer casts carry no lifetime information. Each message needs its own event type that holds a request: a word for status and for the later answer, and a kind, a byte record and a guarded client for the interface command. The interface event also needs an answer field.

Receivers should match on both the type and the name, so a bare word pair is not accepted. The frame, the fake memory window and the test helpers all have to switch over. The status now sends 0 as its second word. In this test I only swap the include and build the status as MxZantoCommandStatusEvent with {0x60004}. The test should still show that the status reaches the connection that sent the command.